In a grid inside one of the program's windows, Ctrl+Tab (and its backward form) should move the focus out of the grid to the next or previous control. Today the frame switches to another window instead, so there is no keyboard way to leave a grid. Also, Tab on the last cell does nothing when the window refuses a new row. It should leave the grid.

DataGrid::keyPressEvent and StringGrid::keyPressEvent both check for GridTab::Step::LeaveForward and LeaveBack and call GridTab::leave. That code never runs inside the frame. The MDI area takes Ctrl+Tab to step through its windows before any control sees the key. Handling it in keyPressEvent is too late, so I drop those branches. Instead I use one application-wide event filter that catches key presses mapping to a leave step. It walks up from the watched widget to the nearest QTableView, so a key typed in a cell editor still finds its grid. It calls GridTab::leave and eats the event. Application filters added later see keys first, and the frame may add its own after ours. So each grid's focusInEvent removes the filter and installs it again, which keeps it in front. DataGrid needs a new focusInEvent override for this; StringGrid calls it from its existing one.

Separately, DataGrid::step returns after startNewRow without checking the result. If the window refuses the new row, Tab goes nowhere. I check that the dataset really reached Dataset::State::Insert. If it did not, I fall through to the existing leave path. Tests should cover four cases: Ctrl+Tab leaves a grid forward, the backward form leaves it backward, both work from inside an open editor, and Tab on the last row leaves the grid when the insert is refused.